When another program holds a write lock on the members database while a CSV import runs, the import does not give the user a clear outcome. It needs to wait a reasonable time for the lock to be released. If the lock clears in time, every row should be stored exactly once. If it does not, nothing from either the address file or the members file should be stored. The user should then get a plain message saying the file is in use by another program, that nothing was registered, and which file it is. A retry after that should work cleanly.

Today the import writes destinations into the address file and settings into the members file. The members file is attached to the address connection. When the members file is locked by another writer, an SQLiteException comes out. The command-line path prints the raw e.message(), and the dialog path has no failure branch of its own. HistoryJob already turns SQLite result codes into user wording, but only for its own history file, through a local reason() helper. I am moving that wording into a shared DatabaseTrouble helper so the import can reuse it. The import Result then carries an optional failure string, and both callers check it after the refusal case. The dialog shows it in a 確認 box. The CLI flattens the \r\n and reports an error.

Storing through the single connection, with the members file attached, keeps both files in one transaction. A busy failure therefore rolls back both, and I don't need to undo the address rows by hand. The message for this case has to say outright that nothing was registered (何も登録していません), because the user would otherwise wonder whether half the rows went in.

The test should pin down both sides. In the first case, a second SQLiteDatabase on members() begins a write transaction, inserts into items, and stays open across the import. The failure must start with the "could not import, nothing registered / another program is using it" text and contain the members path. Added count, addresses and settings must all be empty. In the second case, a thread holds the write lock for 500 ms, starting 100 ms before the import. That is within the wait, so the import must succeed with exactly two destinations and the two expected memberitem rows. This also shows that the earlier failed attempt left nothing behind to duplicate.